When a user moves a product library to another drive and leaves a symbolic link at the old place, the app treats the library as sitting on the drive that holds the link. When the external drive is unplugged, it never reports that the library's drive is gone. The library's drive should be the one the link leads to, so that unplugging it is noticed and named. That should also hold when the link is re-pointed later.

Today libraryDriveGone caches a DriveMark per family. It takes a mark from markDriveOf and returns empty only when no valid mark is cached, and otherwise asks driveHasGone of the cached mark. Both markDriveOf and mountPointOf walk the link's own path, so a linked library gets marked on the home drive and never looks gone. The platform layer is learning to resolve links through realLocation, and DriveMark gains a realFolder. On my side I need to refresh the cached mark when the real location differs from the one remembered, not only when there is no mark. That catches a link re-pointed to another drive.

The awkward case is a link whose target drive has vanished. realLocation then no longer matches, and markDriveOf returns an invalid mark. I must not drop the old mark and return empty there. Instead, I store and return early only when the fresh mark is valid. If it is not, I fall through to driveHasGone on the cached mark, so the vanished drive is still named. With no mark at all, I return empty as before. The platform test should show that a mark taken through a link names the target drive. It should also show driveHasGone turning true after that drive is deleted, and markDriveOf on the broken link coming back invalid.